Two audits, or an audit and a stored-log deletion, can write the same log store at the same time. If a write is cut short, the store can be left half-changed. Writers need to take turns. An audit waiting its turn should show whom it waits for and give up when the program ends or after a reasonable wait. A write left unfinished should be undone before anything else is written.

Today AuditHost in the audit engine goes straight from its checks to changing host files. Nothing stops a second audit, or a stored-log delete, from touching the same Data folder at once. If an audit dies partway through, nothing notices the half-finished write later. On failure, fail only calls files.cancel(). Files are also created up front by createMissingFiles, so a failed audit on a new host leaves empty files behind. I want the engine to take a store lock, through a new private lockStore helper on the engine, before the first change and to hold it until the store is whole again.

lock.lock needs a wait limit, a stop flag and a callback. I add setStopFlag, taking a pointer to an atomic bool the program sets on exit, and setStoreWaitLimit, defaulting to five minutes. While waiting, the callback puts the holder's name on panel 1, and once the lock is taken the panel goes back to "Processing Host". After locking, undoUnfinishedStoreWrite runs so a journalled write that was cut short is rolled back first. In fail, the journal is cleared only if cancel restored every file; otherwise the next writer retries. Then the lock is released. The StoreLock type is only forward-declared in the header. Tests should pin down that a failed audit on a host with no stored files leaves Data empty. They should also cover an audit waiting behind another lock holder, giving up on the stop flag, and deletion being refused while an audit holds the lock.